When a page or preview copy is written but the save reports a warning, the apply and preview commands drop the warning and the user never sees it. Both commands should print such warnings, and a page saved with only a warning should not make apply fail.

Today RunApply prints the error of each PageFailure from SaveIntoPages and returns 1 whenever that list is non-empty. SaveIntoPages records a page only when its EmbedResult io fails, so a warning from a successful embed is lost. RunPreview prints r.io.error and returns 1 on failure. On success it prints only copyPath and ignores r.io.warning. I could add a second warnings list to SaveIntoPages, but keeping one ordered list is simpler. Each entry gets a saved flag, and a warning entry is recorded with saved set to true. That way errors and warnings come out in the caller's page order, and the header comment needs updating to say warnings are included.

In RunApply I print every entry but set the status to 1 only for entries whose saved flag is false. A run where every page saved with warnings then exits 0, and any real failure still exits 1. In RunPreview I print the warning before the copy path. I need to check that PrintError does nothing for an empty string, since most runs have no warning. Tests should cover an apply run with only warning pages exiting 0 and printing each warning, a run mixing warnings and failures exiting 1 with output in page order, and a preview warning printed ahead of the path.